Date Sys edit boxes read and write dates only by the locale's short-date pattern. That pattern disagrees with how the host program itself parses and shows dates. A date the host would accept, such as one with a named month, can be refused, and the box can show dates in a different form than the rest of the program. The host should be able to supply its own reading and writing of dates. Separately, when the box refuses an entry on leaving, the host should still hear the Validate event with cancel set, so it can tell the user why.

At present the private box wires the engine to the locale source, clipboard and clock, but nothing lets a host decide what counts as a date. In leave(), when focus moves to a control that causes validation, the box runs engine.validate(), syncs the text, and emits Validate only when cancel is false. A refusal therefore goes unheard. The host never learns why the focus came back. I'll add a static VrexEditbox::setDateRule taking a read function and a write function. It stores them in a function-local static hook, the same way userLocaleHook and beepHook are stored. The engine gets a lambda that returns the current hook each time, not a copy made at construction. That way boxes built before the host installs its rule still follow it.

The engine treats the rule as active only when both read and write are set. Otherwise it falls back to the locale pattern, so an unset rule leaves today's behaviour unchanged. On leave, Validate is now always emitted, carrying the cancel flag, before the refocus. Any host handler that assumed Validate meant success probably needs a look. Tests should pin down three things. The rule normalises input like "6 dec 2026" to its written form. A text the rule cannot read is refused. An untouched box holding a pattern-only date is emptied.